The submit and update CLI commands each carry their own copy of the same interrupt watcher. It slices network waits and aborts the flow after Ctrl-C or a termination signal. Keep one shared version so both commands behave alike and any fix lands in both places.

Right now the submit command's file defines an InterruptWatch class in its anonymous namespace, derived from net::AntiFreezeBase. It sets IdleTimeOut to 100 and OnlyWhenIdle to false. Its PumpMessages calls SubmitFlow::Abort once InterruptCatcher::Caught() reports a signal. The update command has a word-for-word copy, except that it holds an UpdateFlow. The two flow types share no base that exposes Abort, so a plain shared class would need either a new interface on both flows or a std::function callback.

I'd rather make it a template over the flow type and put it in the InterruptCatcher header, next to the catcher it polls. That header then includes AntiFreezeBase, and both command files drop their own include of it and their local class. The call sites probably just need class template argument deduction from the constructor argument. Still, each construction site needs a look to confirm it compiles. A test should check that after a caught interrupt, the next pump calls Abort on the flow, and that the slicing settings stay the same.